Several test files each carry their own helper that snapshots every file under a folder with its bytes, used to prove a failed save leaves the disk as it was. The copies differ: one walks folders by hand, another keys paths with a leading slash, a third filters by prefix. That duplication invites drift and means the "nothing changed" checks do not all mean the same thing. I want one shared way to take that snapshot, used by all of these tests, with consistent path keys and the small disk's filler left out.

In this state-file test, an anonymous-namespace `filesUnder` reads each file with `bytesOf`. It lists files (hidden ones included) and skips any named ".filler", then recurses into subfolders from a plain `QDir::Dirs | QDir::NoDotAndDotDot` listing, joining keys as "sub/name". The full-disk form test has its own `filesUnder` built on `QDirIterator`. Its keys come from `mid(folder.size())`, so they keep a leading slash, and it compares against "/.filler". The recovery test has a third walker of the same shape. The snapshots match only by accident, and a fix to one would not reach the others.

The small-disk test header already defines `SmallDisk`, and every caller uses that disk, so I am putting one inline `tvtest::filesUnder` there. It uses `QDirIterator` with `QDir::Files | QDir::Hidden` and `QDirIterator::Subdirectories`. It strips the folder prefix plus a separator, allowing for a folder given with or without a trailing slash, so keys are relative paths with no leading slash. It drops only the top-level ".filler". That differs from the local copy here, which skipped a ".filler" at any depth. Only the disk's own filler should be ignored, so I think that is the right reading, but I should confirm no test writes a nested file by that name. Whether hidden subfolders are walked may also differ from the old hand recursion; I'll check before trusting it.

Here I delete the local helpers and call `tvtest::filesUnder` at both sites. The full-disk test does the same. The recovery test builds on the shared map and keeps only keys starting with "recover"; since keys no longer begin with a slash, that prefix check now tests the relative path as written. The include lists probably need trimming where the helpers leave. The existing tests stay the check: after a failed save, the snapshot must equal the earlier one exactly.